Reloading a document from disk leaves the tree pane, and after a failed load the inspect list too, showing items from the workbook's old contents. Those panes should always describe the workbook actually loaded. If they cannot be rebuilt because memory runs out, the user should be told.

Today OnFileReload saves the format, save kind and password flag, then calls m_workbook.Clear() and loads again. On a load error it falls back to NewDocument, renames the document and shows the load error. Nothing rebuilds the tree or the inspect list, so the tree keeps handles to items the workbook no longer owns. Right after Clear() I call FillTree() so the tree never points at freed items while the load runs. On the failure path I refill both the tree and the inspect list before ShowLoadError. On success I refill the tree and, only if that succeeds, the inspect list, and if either returns false I set m_workbook.error to kWorkbookOutOfMemory and show it.

I prefer refilling at these points over patching the tree after each item. The load replaces everything, so a full rebuild is simpler and matches its own failure reporting. On the error path I ignore the fill results because a load error is already being reported. Tests probably should reload a changed file and check that the tree and inspect list show the new content, and that a failed reload leaves empty, valid panes.